The C++ sources are laid out inconsistently with the formatting the project now wants. Some short statements and loop bodies are split over several lines when they fit on one. Short switch cases put `case X:` on one line and the `return` on the next. Long calls wrap at a narrower width than the rest of the code. We want the whole tree to match the current formatter settings, so formatting noise stops showing up in real reviews. Behaviour must not change.

In this file the SQL scanner helpers still follow the old style. The `while` loop in `dollar_quote_end` that skips letters and digits has its `++j` on a separate line. In `sql_quoted_end`, the `'"'`, `'$'`, `'/'` and `default` cases each put a one-statement return below the label. The wider line limit and the rule that allows short case labels on a single line mean all of these should collapse onto one line. The `'-'` case holds a nested `if` and a loop, and the `'\''` case uses a braced block, so both stay multi-line. The same formatter pass is touching other files: include ordering in the logging code, the `kLevels` table, and the case labels in the typecast code. Fixing this file by hand would let it drift again, so I am running the configured formatter over everything rather than patching spots.

This is whitespace only. No condition, operator or return value may move. For example, `i > 0 && is_word_byte(q[i - 1]) ? i : dollar_quote_end(q, len, i)` has to keep exactly its current grouping. There is nothing new to test. The existing suite that covers quote, dollar-quote, line-comment and block-comment scanning should pass unchanged. A check that the formatter reports no changes afterwards would stop the style from drifting again.